The window list in the main window misbehaves. While the drop-down is open, arrowing through it opens every window it passes, one after another, when it should open only the one finally chosen. After a file or window opens, the keyboard stays on whichever control chose it, so keys do not reach the window until it is clicked; this is also true right at startup. Switching windows also carries every input value across, zeros included, which adds nothing. A chosen window should open once, and the keyboard should then go to the window.

Today `handle` reacts to `CBN_SELCHANGE` from `ID_WINDOW_LIST` by calling `on_command` with the current selection. A combo box sends that notification for every highlight change while its list is dropped, so scrolling the list opens each window in turn. The fix is to act on `CBN_CLOSEUP`, and on `CBN_SELCHANGE` only when `CB_GETDROPPEDSTATE` says the list is closed, because then the change is a deliberate arrow key on the closed box. If the list is dismissed without a new choice, `CB_GETCURSEL` still returns the current window, and `on_command` already returns early when the index equals `window_index()`. A test should check that choosing once from the open list opens exactly one window, since a close-up can also bring a selection change with it.

In `on_command` the deferred lambda calls `open(session_->path(), ...)` through a pointless `is_scenario()` ternary whose two branches are the same. `open` takes its arguments as const references, so `path` refers to a string owned by the very session that `open` replaces. I read the path into a local before deferring, capture it by value, and make `open` take both strings by value. I also change the declaration in the header, with a note on why the parameters are copies. Other callers of `open` still need a look, though passing by value cannot hurt them.

In `open`, every input becomes a start value. An unset variable reads 0, so zeros add nothing, and I skip them. I compare the bytes against 0.0 with `memcmp` rather than with `==`, so a negative zero is still carried. This needs `<cstring>`.

The keyboard goes to the window with `SetFocus(canvas_.hwnd())`, once after the first `UpdateWindow` in `create` and again at the end of `open`. That covers both the file dialog and the window list. Separately, the panel replay start line should record the panel's full path, because the replay may run from another folder. That belongs to the session code. A test should confirm that focus lands on the canvas after a switch, and that zero-valued inputs are absent from the new session's start values.